The live vehicle table stores every cell as display text, and the code then reads that text back to make decisions. Row colours come from comparing the "行驶" cell with the moving text, or from checking that the time cell is empty and the command-state text starts with "终端不在线". Numeric columns such as longitude, latitude, interval and direction are held only as formatted strings. Vehicles are looked up by a stringified id. The table should keep each vehicle's actual data and derive display text from it, so that colouring and lookups no longer depend on how cells happen to be worded.

Today LiveTableModel is a TextTableModel built from a static list of GridColumn headers and keyed on the VehicleId column. Every writer formats its values into strings and pushes them through setCells with LiveColumn indices. AddToLiveTable and writeStaticColumns do this through staticCells. PositionHandler::refreshRow formats the time, coordinates, speed, the moving word, the interval and DirectionName. BusinessMessages::operation writes the command state. rowColours then reads those strings back: the row counts as moving when the Moving cell equals MovingText, and as offline when the Time cell is empty and CommandState starts with OfflineText. stylesRow exists only to say which columns can change the colour.

The root problem is that the model has no data of its own, only rendered text. Colour logic depends on exact wording. Offline detection depends on a prefix match that any command reply starting with the same words would also satisfy. Numbers like longitude or the report interval survive only as text such as "超出范围" or "12秒", so anything that needs the value has to parse it back. Messages and alarms have the same shape, and those models are moving to RecordTableModel with MessageRow and AlarmRow, so the live table should follow.

I'll make LiveTableModel a RecordTableModel<LiveRow>. The static vehicle fields become plain members. Everything from a position report goes into an optional LiveReport carrying gpsTime, status, longitude, latitude, speed, detail, a Movement enum, intervalSeconds, valid and direction. Each column is defined by a function from the row. Where a raw value is useful beyond the displayed text, as for longitude, latitude, interval and direction, a second function returns that raw value, which is probably used for sorting. Because the report is optional, an absent report makes all report-derived cells empty rather than stale. Colouring checks report->movement == Movement::Driving, and shows offline only when there is no report and a terminalOffline flag is set. I'd rather have that explicit flag than keep the string prefix test. The alternative the code suggests, keeping TextTableModel and adding a hidden state column, would still leave numbers as text and colour rules tied to wording.

Several things move with this. DirectionName moves into this file beside the column that uses it. IntervalLimitSeconds becomes a LiveTableModel constant, since the interval text is now rendered here. refreshRow builds a LiveReport and assigns it inside change(). BusinessMessages::operation sets commandState and clears terminalOffline. Whatever code reports a terminal as unreachable must now set terminalOffline, and that still needs a look. FindRowByKey stays for string callers but parses the key with ParseInteger and returns -1 when it isn't an integer; internal callers use rowOfKey. stylesRow goes away, on the assumption that change() refreshes the whole row; I need to confirm that.

Edge cases: a new row gets serial rowCount()+1, and writeStaticColumns resets it to row+1. An interval at or above the limit displays "超出范围" but keeps the real seconds as its raw value. DirectionName returns 北 for sector 0, for sector 15, and for negative directions, since the sector then falls outside 1 to 14. The line-number column yields an empty QVariant. Plate and vehicle name are still upper-cased, and plate and terminal type are still trimmed, as staticCells did before.

Tests should pin down that a driving report colours the row, and that a parked or offline movement does not. The offline colours should appear only with no report and terminalOffline set, and an operation reply should clear it. Coordinates should display with six decimals. The interval text should switch to "超出范围" at the limit while the raw value stays numeric. FindRowByKey should return -1 for non-numeric keys, and vehicleIdCells should list ids in row order.